If kernel.o shrinks while it is being inspected or hashed, the pages past its new end read as zeros. The query then returns a summary or digest of bytes that never existed. That case should fail with an I/O error naming the file, so that no bogus result is reported.

KernelArtifact::inspect and KernelArtifact::digest each map the object once with MappedFile::open. Each passes file->bytes() straight into inspect_object or sha256 and returns whatever comes back. A mapping does not notice when the file is truncated underneath it. The tail past the new end reads as zeros, so we would hand back a plausible summary or hash of data that is not the file. The object link and profile report readers are getting the same guard through MappedFile's check_unchanged.

I'll compute the result first, then call check_unchanged on the still-open file. If it fails, I wrap the error as ElfError::io, the same way the open failure is wrapped. The check has to come after the read, because a check made before it cannot catch truncation during the read. It also goes before returning: a summary that is itself an error is still discarded when the file changed, since whatever the zeros made of it is not trustworthy. A test should truncate kernel.o mid-read, or simulate that, and expect the I/O error, not a result.